The local map service only speaks the keyed, Google-style formats. Clients that use an open geocoder (a search returning a JSON array in jsonv2) or an open elevation API (/v1/<dataset>?locations=…) have nothing to test against offline. Both are wanted, keyless and answering from the same height grid and known places. Separately, the rendered tiles give no visual cue of where degrees fall, so checking projection alignment by eye is hard. A graticule drawn over the grid would let us see at a glance whether tiles line up.

Today RenderTilePng paints terrain, satellite or roadmap pixels over the height grid and leaves the rest blank. There is nothing in a tile that marks degree lines, so a misplaced tile is hard to spot. I want meridians in red and parallels in blue, red where they cross, spaced by TStaticMapRenderer::GraticuleStep(z) so tiles agree with static maps. A hard one-pixel snap would shift lines by up to half a pixel. Instead I treat each line as one pixel wide, centred on its exact position, and give every column or row the fraction it overlaps. The coverage-weighted mean of a line's pixels then equals its true position, which a test can check. Parallels use the forward Mercator formula, limited to ±85°. I iterate one step beyond each edge so lines near a tile border still tint their neighbours. The header comment has to say all this, since the colour rule is part of the contract.

For the open services, the handler gains OpenSearch and OpenElevation kinds at "/search" and "/v1/". Neither needs a key. A refusal returns a 403 JSON error rather than the keyed REQUEST_DENIED answer. OpenSearchAnswer returns an array with lat and lon as strings plus display_name, or "[]". Formats other than json or jsonv2 get a 400.

OpenElevationAnswer accepts srtm90m or srtm30m, both read from the grid. It answers in the order asked, with elevation null where the grid has no data. It also returns the HTTP status, because an error needs 400 with an INVALID_REQUEST body. That covers more than 100 locations (kMaxOpenLocations), an unreadable list, and another dataset. Tests pin the exact body against raw .hgt samples, the 101-location message, the unknown dataset, and a 429 with Retry-After for a second request within a second. That rate limit probably lives in the handler and still needs wiring.